Opening a folder that holds a great many files is slow, because the hidden file list is refilled one entry at a time. Refreshing folders should fill that list in one go, so large folders load promptly while the list still holds the folder's files.

Right now refreshFolders clears w_.file1, a QListWidget, and calls addItem once per name in folders.files. Each call creates a QListWidgetItem and inserts a row into the model, which probably signals views on every insertion. With thousands of files that per-item cost adds up, even though file1 is hidden and exists only to keep the folder's listing. A widget-level blockSignals or setUpdatesEnabled would still build one item object per file. So I'm turning file1 into a QListView over a QStringListModel, constructed alongside it in buildFrame1. refreshFolders then builds a QStringList, reserved to the file count, and replaces the whole list with a single setStringList.

The static_cast of model() to QStringListModel relies on buildFrame1 setting that model. The header declaration changes from QListWidget to QListView. Any other code calling QListWidget methods on file1, such as item, count or currentItem, still needs a look and probably has to go through the model instead. A test should refresh a folder and check that the model's rows match folders.files in order, including an empty folder, and that a second refresh replaces the rows rather than appending to them.